The PFM writer says its samples are little-endian, but it writes each float in the host's byte order, so a big-endian machine produces a broken file. Writing can also fail unnoticed: the header print is unchecked, and a failure that only shows when the file closes is missed. Both should be fixed.

Right now writeFloatMapPfm writes a "-1.0" scale into the header, which means little-endian samples. It then fwrites each row straight from map.data(). That matches the header only when the host is little-endian. The error handling has gaps too. The fprintf result is ignored. Only fwrite and fflush are checked, and the FileCloser closes the file later, so a failure at close time is dropped. Writing to /dev/full is a good way to show this. I'll move the byte order into a small helper declared in this header. It copies the float's bits into a uint32_t with memcpy and shifts bytes out, least significant first. This is portable and avoids type-punning. Each row gets packed into a reusable byte buffer and is written with one fwrite per row.

For errors, I'll check the fprintf result, then fflush, and then call fclose on the released pointer myself, folding each result into ok. There is one cost: by the time I throw, errno may come from a later call. Tests should pin the helper's output against hand-worked bit patterns: 1.0, -2.5, 0.1f and the smallest subnormal. They should also check the exact bytes of a two-row file, with the bottom row first. Finally, they should check that a missing directory throws Error, and that /dev/full throws where it exists.